Running the compliance export with IDNUM1 = 0 currently writes scheme0.xml and scheme0.txt, treating slot 0 as the default scheme. Slot 0 runs without the scheme's parameter column, so the design values come from codes of 0. The resulting document describes no design that could be imported. The export should write nothing for slot 0, just as it already writes nothing for combinations and library slots.

Today KEEPXML maps IDNUM1 through reports::report_slot, which sends both 0 and 10 to the default scheme. That mirrors how the other report files pick their names, but it is wrong for this export. The document describes the parameter column STRATEGY(·, k), and only slots 1 to 9 and 10 have one. Slot 0 and combinations run on codes of 0. I'll gate KEEPXML on whether IDNUM1 has a scheme column and then index with IDNUM1 directly. I won't keep the report_slot mapping, because reusing report-file naming is exactly what let 0 through. The debug message should say "without a parameter column" rather than naming combinations.

The existing test runs slot 0 and expects the default-scheme files. I'll change it so that after removing scheme0.xml and scheme0.txt, both id 0 and id 35 call KEEPXML and leave the project directory empty. The slot 10 case above stays as it is.

Separately, KEEP1TXT builds "<name>.TXT". On a case-insensitive disk that can be the same file as scheme<k>.txt, so it deserves a comment there.